The daily report and the VAT summary each print through their own page-drawing code, and only the command-line PDF output protects the target file. It prints into a hidden file beside OUT and renames it over OUT at the end. PDFs written from the windows do not get that protection, and each report keeps its own copy of helpers such as the screen resolution. Both reports should print the same way, from the windows and from the command line. Every PDF should be written all or nothing, with a failure leaving no partial file and any older file untouched. Error messages should keep naming OUT and saying why the write failed.

Right now `WritePdf` guards OUT by itself. It opens a `QTemporaryFile` beside OUT, named from a dot, the file name and a random suffix. If that cannot be opened, it calls `::access` on the folder to get the real reason. It points the `QPrinter` at the scratch file and, after printing, checks through `EndsAsPdf` that the last eight bytes contain the end-of-file marker. Only then does it `rename` the file over OUT and turn off auto-removal. Each report's lambda then prints its own way: `PrintReportPages` with a `ReportJob` for the daily report, and `PrintVatSummaryPages` with a `VatSummaryJob` for the VAT summary. The screen PPI is worked out inline from the primary screen, the same way the VAT summary window does it.

The trouble is that the all-or-nothing guarantee lives only in this command-line path. Printing to PDF from a window goes through different code. I am moving the guarantee down to where the PDF is actually produced. `PrintPagedReport` takes any paged report and, when the printer is a PDF printer with a file name, hands off to `WritePdfFile`. Behind that, the safe write covers both our own writer and Qt's writer; Qt's writer prints into a scratch file that is checked for the marker and copied in. Once that is in place, a second temp-and-rename layer here would only duplicate it. So `WritePdf` points the printer straight at `request.Out` and trusts the shared path. `EndsAsPdf` and the rename go away from this file.

One thing I do not want to lose is the folder's own explanation. Before, it came as a side effect of the temp file failing to open. Now nothing is created here, so I check `::access(folder, W_OK | X_OK)` up front. On failure I report `IoError("เขียนแฟ้ม", OUT, strerror(errno))` before any layout work. That keeps "missing", "not a folder" and "no permission" distinct, and nothing gets laid out for nothing. The access check can still pass and the write fail later. That case now ends in the safe write, which the comment says throws an `IoError` naming OUT. I still need to check that whatever calls `PrintPdf` and `VatSummaryPdf` catches that and prints it as before, rather than letting it escape. The "การพิมพ์ลงแฟ้ม PDF ไม่สำเร็จ" message stays for a plain `Failed` result.

The two lambdas become near twins. The daily one still rejects `LinesPerPage < 1` as `FontTooLarge`. It then builds a `DailyReport` from the document, the job, the printer's page layout and the font. The VAT one gets a `VatSummaryReport` from `PrepareVatSummary`, which now also takes the document, and checks `RowsPerPage() < 1`. Both then call `PrintPagedReport`. The font-too-large check runs before anything is written, so that case must still leave no OUT at all. `ScreenPpi()` moves to shared printing code, and the local screen code and its includes go. The `QTemporaryFile`, `QGuiApplication` and `QScreen` includes are no longer needed here.

Elsewhere, `ReportPdf` switches to writing through a byte sink with the safe write, and `PrintPagedReport` is added next to `PrintPagesWith`. The VAT summary window drops its private `ScreenPpi`, PDF naming and preview dialog in favour of shared ones. The new headers for `DailyReport` and `VatSummaryReport` have to exist and build before this file compiles.

Tests should pin down the following for both commands:
- An OUT in a missing folder, or in a folder without write permission, gives the `IoError` text with the system reason and creates no file.
- A font too large for the page reports `kFontTooLargeMessage` and leaves no OUT.
- An existing OUT survives byte for byte when printing fails partway.
- A normal run leaves a whole PDF ending in the end-of-file marker, with no scratch file left beside OUT.